The extended bar items already carry wide (Unicode) captions on toolbars and status bars. There is no themed popup menu for them, though. Characters outside the ANSI code page should not fall back to "?" in a menu, and the menu should size itself to the real text. A menu such as one captioned with Hangul syllables should look and measure differently from one that reads literally "A????".

Callers also need a way to show such a menu at a screen point and learn which item the user picked, or none if they cancelled, without that item's click firing. This matters for context menus that decide for themselves what to do with the choice.

The extended toolbar and status bar classes derive from the skin bar classes and add wide captions. The popup side has only the plain skin popup menu. The obvious step is a thin subclass of TSkinPopupMenu that inherits its constructors, so extended items can be added to its Items() collection. It also needs a virtual entry point that opens the menu at X, Y, runs the menu loop and returns the chosen TBarCustomItem, or null on cancel.

I would rather not write a new loop. The items collection already has a Popup that takes the point, whether the right button tracks, the alignment and a trailing flag. I can pass TrackButton() == tbRightButton and Alignment() straight through, with the flag set to true. I expect that flag means "answer the item without clicking it", but I still need to confirm that in the items code. I am making the method virtual so a derived menu can change how it is shown.

The test has to show two things: the caption really is wide when drawn, and the menu loop works. Both the narrow and wide menus get one item. The wide caption is "A" plus four U+AC00 syllables, which narrowed to the code page becomes "A????", so the narrow menu uses that literal text. If the wide text is lost anywhere, the two menus would render the same.

The menu loop is modal, so the test drives it with a ModalScript. The script waits until the popup window exists and is visible. The window class is "TSkinPopupWindow", or the same name with an "S" suffix when the theme adds a drop shadow, so the test looks for both. It then reads the client width and forces a synchronous redraw, including children. It copies the client area into a 32-bit bitmap and records the pixels row by row. Finally it presses Down and Enter to choose the item.

The test asserts four things. The wide capture is not empty, which guards against never finding the window. The wide menu is strictly wider. The pixel data differs. PopupInternally returned the very item that was added. A PumpMessages afterwards clears out leftover messages before the next menu opens. The test file needs the ModalScript support header next to the WindowDriver one.